Checking very large lists uses more memory than it should: the duplicate table spends 16 bytes on every distinct number, and that table dominates memory on big runs. I want it noticeably smaller without losing anything a report shows. Every duplicate must still name the exact file and line where the number first appeared, including across empty files, files without a final line end, unreadable files and blank lines. The hand-off between the reading thread and the checking thread also stalls more often than it needs to, and the batching should be tuned so neither thread waits on the other as much.

Today each slot of `detail::KeyTable` is two 64-bit words: the key plus one, and a `where` that `packWhere` builds from the file index shifted above `kLineBits` (44) and the line clamped to `kLineMask`. The checker unpacks it again with a shift and a mask when it marks a row as `Verdict::Duplicate`. Keys are 56-bit, so the first word wastes 8 bits, and the file/line split spends most of the second word on a file index that is usually tiny.

I want a 12-byte slot: the key plus one in the low 56 bits of the first eight bytes, and a 40-bit mark split between their top byte and a trailing four bytes, read and written with `memcpy`. A 40-bit field has no room for a useful file/line split, so the mark becomes one line number counted through every file read so far. The checker keeps `lineBases_`, which holds the running line count at the start of each file and starts at 0. A mark is the base of the file plus the record's line, clamped to `kMaxWhere`. To get the file and line back, I take `upper_bound` of mark minus one over the bases. That finds the last base below the mark, which is the right file even when empty files repeat a base, because record lines start at 1. I could have kept a separate table mapping key to file, but that would cost more memory than the saving.

For this to work, the checker needs each file's line count, and in order. `Batch` gets `fileEnd` and `fileLines`, and `readLists` sets them on the last batch of every file: after a successful read it uses `reader.line()`, and when `open()` fails it sets `fileEnd` with zero lines. Every file must produce exactly one `fileEnd`, or the indices into `lineBases_` drift. Records of file f always arrive before its `fileEnd`, so `lineBases_[file]` exists when `mark` needs it. The risky part is whether `reader.line()` is at least the line of every record in the file. That covers a final line without a line end and a trailing lone `\r`. If it undercounts, the next file's marks overlap this one and duplicates get pinned to the wrong file. I still need to check the reader on exactly those cases. `clear()` has to reset both new fields, or a reused batch would close a file early.

On the table side, `Found` stops handing out a slot pointer, since slots are now byte arrays. It returns `ok`, `inserted` and the stored `where` instead, and the caller's null check becomes `!found.ok`. `grow()` and the probe loop compare the masked head. Two limits follow from the layout: keys must stay at most `kMaxKey` so that key plus one fits in 56 bits, and marks are clamped at `kMaxWhere`. The old per-file clamp disappears along with `packWhere`.

Separately, the batch size goes from 16384 to 32768 records and the queue depth from 2 to 4. The cost I'm after is each hand-off waiting for the other thread to be scheduled, not cache misses. So I want fewer, larger hand-offs, and room for a few batches to queue while the other thread is off the processor.

Tests should pin down the file mapping with an empty file before and between others, a file starting with blank lines and lacking a final line end, and one ending in `\r\n\r`. Duplicates in a later file must name the right earlier file and line. The table's growth test should use keys near `kMaxKey` and marks near `kMaxWhere`, so that every bit of the split mark survives rehashing.